The simulator window's log panel keeps every line it is given. A long run, or very long lines such as full pattern dumps, make it grow without bound and slow to scroll. The panel should keep only recent lines, and it should cut overlong lines short while saying how much was dropped.

Today AddLogLine takes a QString and appends it straight to log_, a read-only plain-text edit. Nothing limits how many blocks it holds or how long any line is. The caller converts every std::string to a QString first, even though the window only needs part of a huge line. I plan to cap the widget with setMaximumBlockCount, so Qt drops the oldest lines itself and I don't have to trim by hand. I'll also change AddLogLine to take a std::string_view. That way I can cut the line to kMaxShownCharacters before converting, and the observer in main can pass the string as it is. Standard output and the log file still get the full line, because main prints and writes it there itself.

If a line is exactly at the limit, it is shown whole. Only longer lines are cut, and they get a " ... [N more characters]" suffix. The cut counts bytes, not characters, so it could split a multi-byte UTF-8 sequence. That still needs a look. The call site in main's log observer and the header declaration must change to match. A test should check the block cap, the boundary length, and the remainder count in the suffix.